When several "loadGame" requests arrive together, the application handles each one. That happens when a player presses quick load repeatedly, or when the restored game's own scripts ask for another load, sometimes dispatching it right away. The same save is then restored again and again, or a load starts in the middle of another. Only one load should run at a time. Requests made while a load is pending or running should be ignored and reported once in the log with their count. A load asked for afterwards must still work.

The application test's fake saves only record each path passed to Restore, so nothing in it can act out a restored game's scripts asking for more loads. I am adding an onRestore hook on the fake Saves that Restore calls after recording the path. The save interface probably gains a Check step, so the fake Save needs an empty Check override. The underlying issue is probably that each "loadGame" message is handled on its own terms. Duplicates queued behind a load run one after another. A load dispatched from inside Restore re-enters the loading path while the first is still in progress.

I want the application to accept one load and drop the rest until it has finished. The alternatives would be to queue the extra requests and run them in turn, or to ignore them silently. Queuing would restore the same save repeatedly, and re-entry in the middle of a restore is exactly what has to be avoided. Silent dropping would hide script bugs. One summary line per load, naming the path and the count of ignored requests, keeps the log readable. The app-side guard itself still needs a careful look, because it must cover both the pending window and the running window, and it must be cleared after a load ends.

The test queues three loads at the title screen. The first restore's scripts then post one more, dispatch it immediately, and post another, which makes four ignored requests. The hook acts only on the first restore, so a leaked second restore would not cascade. The test expects exactly one restore, the state kAppGame, and the exact log sentence reporting four ignored loads, appearing only once. It then clears the hook, loads again, and expects a second restore, which shows the guard has been released.